The shot list is capped at a fixed 5000 entries. A directory holding more GIF shots shows only the oldest 5000 in shot order, and nothing lets a user change that. Long sessions pile up more files than this, and the later shots simply never appear. The cap should be adjustable at startup, raised or lowered within sane bounds. The default behaviour stays the same for anyone who does not ask for a different limit.

Today the document sizes its shot-number table as a std::array of MAX_SHOTS entries, fixed at compile time. ScanDirectory sorts by last-write time and then truncates m_shots to MAX_SHOTS. InsertShot refuses to add a record once the count reaches MAX_SHOTS. Because the array size is a template constant, no runtime setting can raise the cap. I could just raise the constant, but then every document pays for a huge fixed array and the limit still can't be lowered. So I'll make m_nShotNumbers a std::vector, initially MAX_SHOTS long, and hold the active limit in a private m_nMaxShots that defaults to MAX_SHOTS. ScanDirectory and InsertShot will check against it instead of the constant.

SetMaxShots clamps its argument to between 1 and a new MAX_SHOTS_LIMIT of 1000000, so a zero, negative or absurd value can't empty the table or allocate without bound. The new limit mostly takes effect at the next scan, but if the current list is already longer, I truncate it right away. I also set m_nShotCount to the limit and pull m_nShotPos back within it, so the cursor never points past the end. Then I resize the number table. The app will call this from the command-line playback options before the first scan; that option parsing still needs a look. Tests should pin down the clamping at both ends, truncation of a scanned list along with its count and cursor, and InsertShot failing exactly at the limit.